The statistics database can grow without bound, and nothing tells the operator when a file-based (Jet/Access) database is getting too big, has gone missing, or has a directory sitting where the file should be. The configured size warning and size limit should be checked against the actual file on disk. Below the warning, say nothing. At or above the warning, warn. At or above the limit, report an error. A missing file gets an informational note, and a directory at that path gets a warning. Server databases such as SQL Server are not ours to size and should pass silently.

The stats limits settings already carry a warning size and a hard limit in megabytes, DbMsaSizeMBWarning and DbMsaSizeMBLimit. I need one check that takes the connection string, the install root and those limits, and returns a result the caller can act on. That result holds a severity, the message text, and a flag that is set for the two warning cases and clear for the information and error cases. I still need to look at how callers use that flag before I settle its name. Probably it tells whether the user is offered a choice to go on. The default-constructed result means "nothing to report". This keeps the check free of UI, so it can be tested directly and shown however the caller likes.

I size the file on disk rather than asking the provider. Only a Jet connection points at a local .mdb, and that file's size is what hits the Access ceiling. A server database is managed elsewhere, so a SQLOLEDB connection returns the empty result. For Jet, I take the Data Source value and replace <SNROOT> with the root. Its backslashes have to resolve on the host filesystem. The message must name the resolved path, because the user needs to find that file.

The bounds have to be exact. The size is whole megabytes, bytes divided by 1048576. A file one byte under 2 MB is silent, exactly 2 MB is a warning, and exactly 3 MB is an error. So both comparisons are greater-or-equal, and the limit is tested before the warning. The warning and error texts (51737, 51738) are formatted with the path, the size in MB and the bound crossed. A missing file gives message 51736 as information. A directory at the path gives 51739 as a warning, and it must be told apart from a missing file rather than sized.

The test should pin down every branch against a temporary root: a server connection, a missing file, just under the warning, exactly at the warning, exactly at the limit, and a directory. It rebuilds the Logs folder for each case and sets file sizes with resize_file, so no real megabytes are written. CStatsSizeTest therefore needs operator== so the results can be compared whole.